Autodetect on import only recognises a report when a marker string appears in its first few lines. A file whose telling element sits a little lower falls through as Unknown: a Nessus v2 file with its root on line 3, a Burp export with its root past line 5, or an NBE file without the expected header. Some real sample reports are not recognised at all. When the marker lines give no answer, autodetect should look at the file's content and name the right scanner format. It should never name a different scanner's format, so users don't have to pick the format by hand.

Today detectFileType reads the start of the device line by line and matches marker strings. Burp, for example, is only caught if "burp" turns up by line 5, and nothing looks for Nessus past the second line. When none of that matches, the function returns whatever guess it already has, often Unknown. The autodetect test over the real samples admits this: it accepts Unknown alongside the right type and logs what it got. My own data table even has a row saying Nessus on line 3 is not looked for. I want that row to become NessusV2, and I want the sample test to demand the exact type.

I could widen the marker scan to more lines or more strings. But substring matching on lines is what produces the misses, and it would get no better at telling a Burp "issues" root from any other "issues" root. So I'll add a second step that runs only when the marker pass leaves the type Unknown. That keeps every current marker result and any filename-based guess exactly as it is. The step re-reads the file's start and decides by structure. If a line starts with "results|" followed by three pipe-separated fields, the file is NBE. Otherwise the step parses the head as XML and goes by the root element. NessusClientData_v2 means Nessus v2, nmaprun means Nmap, and OWASPZAPReport means ZAP. An issues root counts as Burp only if it carries burpVersion, and a document root counts as Nipper only if it carries nipperstudio. A surecheck root matches in any letter case. A Results root counts as VulnXML only when a Vulns child follows, so sibling lists before it are skipped.

I'll do the XML part with the streaming xml::Reader that the parsers use, not with QDomDocument. That way detection accepts exactly what the importers accept, including XML 1.1 and the Burp exports with NUL bytes. It also never builds a whole tree of a large file. Reading stops at the root's start tag, or at the Vulns child for VulnXML.

On edge cases: the head is capped at kHeadLimit (1 << 20 bytes), so a truncated document is normal. The root check doesn't care about the truncation. For Results, if skipping runs into the cut or an error, the answer is Unknown rather than a guess. A null device, an unreadable or sequential one, or one that won't seek back to 0 gives Unknown, since I can't re-read it. The content step moves the device position, so the callers that hand the device on probably need a look to confirm they seek or reopen it. Binary content must stay Unknown. So must "issues" without burpVersion, a plain "document", and Results without Vulns.

Elsewhere, the autodetect sample test should drop the Unknown allowance and the logging, and require each folder's type. The staging tests gain a Burp XML 1.1 fixture with NUL bytes. That fixture has to stage every issue and must still refuse a 200,000-deep file with the malformed-XML message.

In this file I'll pin down three things. First, every sample in the nessus, nbe, burp, nmap, zap and nipper folders, and every fixture including the NUL-byte Burp one, is detected as its own format through a real QFile. Second, a content-only table with padding that pushes the root past the marker lines, named "export.txt" so the name gives nothing away, covers each root rule and its near-misses, the NUL-before-root Burp case, NBE result lines and a binary blob. Third, the existing "letter case counts" row with an uppercase NESSUS tag still stays Unknown.